The report settings grid is drawn wrong. The check box column comes out wider than its configured width, because the style enforces its own smallest section size. The button captions also do not fit inside the fixed-size buttons. The grid should keep its designed column widths and show readable button text.

In buildReportSettingsTable I set every column width from kWidths. The horizontal header still has the style's minimum section size, though, and the check box column asks for less than that. Qt quietly clamps it up, so the layout drifts away from the intended widths. The fix is to set the header's minimum section size to 0 before the widths are applied, so each setColumnWidth call is honoured exactly. Sizing only that column is not a real option, since the clamp is a property of the header. Resizing the header also wouldn't work, because the header is hidden anyway.

In addButton the buttons are fixed at kButtonWidth by kButtonHeight. The comment I'm adding describes that as 120 × 18. The style sheet already removes padding, but the default font still clips the captions. I could enlarge the buttons, but that would upset the row heights. So I'll set font-size: 11px in the same style sheet. A test could check that the check box column's width equals its kWidths entry.